When a plain-text or RTF script is not valid UTF-8, it is decoded as Latin-1. Windows text uses 0x80–0x9F for curly quotes, dashes and the euro sign, so those turn into C1 control characters instead of the intended punctuation. Such bytes should decode as Windows-1252 would, with its five unused bytes becoming U+FFFD.

Right now latin1ToUtf8 maps each byte straight to the code point of the same value. The importer's decodedText falls back to it for any text that is not valid UTF-8. That is fine for é or ÿ, but it is wrong for the 0x80–0x9F range that Windows editors put curly quotes and dashes into. The RTF code page reader already has the right table, kWindows1252High, with zeros for the unused bytes and a loop that maps those zeros to kReplacementCharacter. I'll move that table and loop into the unicode module as an appending function plus a string-returning windows1252ToUtf8. RtfCodePage::decode can then call the appending function instead of keeping its own copy. The old latin1ToUtf8 name goes away, so every caller needs renaming.

The importer's local decodedText is being replaced by TextEncoding::decode, which also handles UTF-16 marks. Its fallback should use the new decoder, and I still need to check that. Tests should pin down a few things. Printable Latin-1 bytes must come through unchanged, for example "été ÿ". 0x93/0x94 must become “ ”, 0x96 must become –, and 0x80 must become €. An unused byte such as 0x81 must become U+FFFD.